When Quillo allows or denies one of Claude Code's permission questions, no record is kept. Nobody pressed a key in the terminal, so afterwards it cannot be told who let a tool run or refused it, or which command it was. Quillo takes these answers from the dashboard and from a phone, and soon from the desktop notice as well.

Every answer given through Quillo should leave an entry in the diagnostic log. The entry should say whether the question was allowed or denied, who gave the answer, and the session, tool and summary of the question. An answer that arrives after the question has already closed should leave no entry.

Today `OpenQuestions::answer(id, answer)` looks up the open question. If the question is gone it returns false. Otherwise it closes the question with the allowed or denied outcome and passes the answer to the recorder. Nothing in it knows where the answer came from, so the answer cannot be logged with its source. Adding logging at each place that calls it would copy the same code in several spots, and a caller could log an answer that in fact lost the race to a withdrawal. The one point that knows the question was truly answered is inside `answer`, after the lookup succeeds. So I am giving `answer` a `who` string ("dashboard", "notice", a phone's name) and calling `DiagnosticLogger::info` there, under the "permissions" category. The message is "permission allowed" or "permission denied", with context fields `by`, `session`, `tool` and `summary` taken from the question as shown.

The early return for a closed question comes before the log call. A late answer or an answer to a withdrawn question therefore writes nothing, which is the edge case that matters. Every caller now has to pass `who`. The question server test passes "notice", and the dashboard, phone and notice paths probably need a look too.

The test for answering should use `recentEntries()` to confirm there is exactly one entry after a successful deny followed by a too-late allow. It should check the message "permission denied", `by` set to "dashboard", and `summary` set to "Bash: make". The fixture needs a `test::TempHome` so the log goes to a temporary home and the entries seen belong only to this test. The withdrawn-question answer should also pass `who` and still return false.